If someone stops one of our command-line tools midway, for example with Ctrl+C, it can leave half-written output files or working folders on disk. This should stop happening in every tool. A stopped run should leave nothing half-finished behind, so nobody takes a partial file for a complete one.

Right now the vidlathe tool's main goes straight into vidlathe_cli::RunStreamCommand and then the usual argc and cmd handling. It never sets anything up for stop signals. If the process is interrupted, it probably dies wherever it is, and any output it was writing stays on disk unfinished. The other tools have the same gap. I will call vexa::base::EndOnStopSignals from platform/base/StopRequest.h as the very first statement of main. It has to come before the early return through RunStreamCommand, otherwise stream commands would not be covered.

I prefer one shared call at process start over catching signals inside each command path. Per-command handling would scatter, and it would still miss paths like the stream commands. The same one line goes into every tool's main. vexaprt-make also switches its working folder to an owned temp dir, so that folder is removed on a stop and one left by a killed run gets reclaimed later. Whether this file's own outputs are really cleaned up probably depends on how they are written, and that still needs a look. A test should send a stop signal mid-write and then check that no partial output file remains.